Reimbursement records reach into other areas' data on their own. They query the expense-category table directly and borrow the approver-post lookup from the routes module. Each of these reads should come from the module that owns that data, so that the queries live in one place. The lists the reimbursement screens get must stay exactly as they are now.

Right now `ReimbursementRecords::expenseCategories` runs its own `SELECT [类别] FROM [科目类别] ORDER BY [ID]`. `approverPosts` forwards to `routes::approverPosts` with `WithHolder` and `PostOrder::Code`. The category table belongs to the subjects code, and the post and holder lookup belongs to the organisation code. That lookup is moving to `organisation::DepartmentRecords::approverPosts`, and the routes copy goes away, so this caller has to follow. It also switches to the organisation `Offered` and `PostOrder` enums.

For categories, `CategoryRecords::activeNames` is tempting, but it probably filters to active categories. That would quietly shrink the list the reimbursement form offers. I would rather give `CategoryRecords` an unfiltered read that keeps the ID ordering and call that. This file then needs the subjects header. Any other callers of `routes::approverPosts` still need a look.

Tests should pin down three things. The category list keeps ID order and still includes every row, inactive ones too. Approver posts for a department include only posts with a holder and come ordered by post code. Each entry carries the requested department code.